Every time a kept SQLite statement is looked up, its text is hashed again. The same long statement texts, such as the record loader's query and BEGIN/COMMIT, are hashed on every request. Statements run this often should have their text hashed once, where the text is built, and not on each run. Callers that pass a plain string must keep working unchanged.

Today the private statement header defines a `Key` holding the text and its hash, and `Statement` takes a `QString`. It builds that key with `qHash(sql)` in its constructor, so the hash is computed per run even though the text rarely changes. The cache's `take` and `give` use `Key` with `KeyHash`. I want the hash carried with the text from where the text is made. The plan is a public `Sql` type in the database header, constructible implicitly from `QString` and `const char*`. Callers like `recordLoader` can then store a `store::Sql` once, and BEGIN/COMMIT can live in function-local statics. `Statement`, `Prepared`, `sqliteRecords` and the cache all take `const Sql&`. The private header includes the database header and drops `Key`/`KeyHash`.

`Sql` equality compares the hash first. If the hashes match, it takes a shortcut when both refer to the same string data and size, and falls back to a full text comparison otherwise. Collisions therefore still compare text. The QtSql path needs `sql.text()` for its key. Tests should check that the same text from separate `Sql` objects hits the cache. They should also check that different texts never share a cached statement.